Phase 17 copies "inp_gps.txt" to "inp2.txt" with CR LF line ends, and the city table is built from that copy alone. Today, when "inp2.txt" cannot be written, for example because something else already stands at that name, the failure is dropped silently. The run carries on and ends without cities, and nothing tells the user why. A copy that cannot be written should end the run with a fatal error that names "inp2.txt". The import tests should also state plainly that a row opening with a blank still counts as a waypoint row.

Right now `normaliseGpsInput` ignores the `Run` it receives and calls `normaliseLineEnds("inp_gps.txt", "inp2.txt")` without checking the result. The later phases read their cities from "inp2.txt" alone. If the copy fails, they work on missing or stale data, and no error reaches the reporter. The fix needs the outcome of `normaliseLineEnds`, so it has to report whether it succeeded. I should check that it already returns a bool, or make it do so.

The phase 24 map, "ucities.txt", gets different treatment. Nothing later depends on it, so there a failed write is a recoverable report and the run goes on. "inp2.txt" feeds everything after it, so a failure is fatal. When the copy fails, I report `ErrorCode::CannotWriteOutput` with `Severity::Fatal`, name "inp2.txt" as the file, and use text that quotes "\"inp2.txt\"" and says the city table is built from it. I expect the reporter to end the run by throwing `RunEnded` on a fatal error, and the test relies on that. That mechanism still needs confirming in the reporter. The header comment for phase 17 should also say that an unwritable copy ends the run.

The test creates a directory named "inp2.txt" with a file inside it, so the copy cannot replace it. It writes a valid "inp_gps.txt" with the header row and one waypoint, then calls `normaliseGpsInput` directly. It expects `RunEnded` to be thrown, and exactly one error to be recorded. That error should have the right code, be fatal, and contain the quoted file name. This needs `<filesystem>` in the test file.

I am also extending the test for imports without tracks. A row that starts with a space, " W,7,8,Ghi,number = 2,", is a non-blank line. It has to show up as a waypoint: the line table holds five records, and the long row moves to index 4. The city table gains Ghi with coordinates 7 and 8 and count 2, placed between Def and the long-row Abc. This pins down that leading whitespace does not make a row blank, which the sample-folder test also assumes when it compares "lines.dbf" with the non-empty lines of "inp_gps.txt".